The encoder's fast path in quant_best, which tries the finest rounding for a whole segment, does more work than it needs. For each block it runs a full trial for every candidate DCT mode, counting the AC codes' bits for each, then keeps only one mode. Counting bits for a mode that is thrown away is wasted time on the hot path, and largest_ac could also be cheaper. Encoding should get faster while its output stays bit-for-bit the same: the same mode chosen for each block, the same bit totals, and the same fall-back to the full search.

Right now the fast loop walks each block's modes from t.first_mode to t.last_mode. For every mode it calls kept_trial, which returns the distortion and sets the bits. It keeps the mode with strictly the least distortion, so a tie goes to the lower mode. Along the way it clears fast if any mode is beyond_escape, and at the end it adds the chosen bits to fit.bits and checks the segment_code_budget. Only distortion decides the mode, so the bit count of the losing mode is never used. That count is the run-length walk in rd_quantise, before the sums of errors, a noticeable share of each call.

My plan is to let rd_quantise take a null bits pointer and skip the gathering and counting of flags in that case. Then, when t.either holds, I compare two bits-free rd_quantise calls at the finest step with the nearest offset. Mode 1 wins only if its distortion is strictly lower, which keeps the old tie rule. After that I run kept_trial once, for the chosen mode alone, to get its bits. The escape check becomes beyond_escape on first_mode and on last_mode. That matches the old loop only if a block's modes are never more than those two, which is probably what either means, but I need to confirm it. I also need to check that kept_trial's distortion is the same rd_quantise call with the same step, inverse and energy, or else the choice could drift. fast can now be assigned directly rather than ANDed, since the loop condition already stops once it turns false. The comment on rd_quantise's signature needs updating to say bits is optional.

largest_ac can be simpler too. It seeds lanes one to seven from f[1..7] with lane zero at 0, a layout the compiler probably vectorizes poorly. Instead I start all eight lanes at zero, run over the seven later groups, take the seven first AC values in a separate scalar max, and fold that in at the end. The result is still the maximum of |f[1..63]|, with the DC left out.

Tests should pin down a few things. Encoded output must be identical before and after on real material, including segments that fall out of the fast path. rd_quantise must return the same distortion with and without bits. A tie between the two modes must pick mode 0. largest_ac must equal a plain maximum over positions 1 to 63, even when the DC is the largest value.